The command line tool can write a segmentation result and its labels, but not the region table or a picture of the region borders. Users want the region table as CSV (--regions) and the source picture with borders painted (--borders), checked and written safely alongside the other outputs.

Today checkOutputNames only makes sure -o has a known format and that the --labels file is a .npy that is not the output itself. OutputFiles holds two pending files, out_ and labels_, and write() puts the result in place, refusing labels for a result that is no segmentation. For the two new outputs I add regions_ and borders_ as further pending files. That way they are renamed into place the same way the others are, instead of being written directly. The segmentation-only work goes into a private writeSegmentationOutputs, so write() stays short. Labels, the table and the border picture then share one check that the result really is a segmentation.

The name checks grow accordingly. --borders needs a known picture format, like -o. --regions must end in .csv. No two outputs may name the same file, which generalises the old labels-versus-output rule to all four. All of this still happens before any work and throws CliError. The argument parser also has to take --regions, --borders and --border-color. Tests should pin down several things: a clash between any pair of outputs, a wrong extension for each new output, and a refusal when segmentation outputs are asked of a plain filter result. They should also check that no partial file is left behind when a write fails.